The wait window and the data module reach into the main window and into executable-only code: the splash asks the product list directly whether a barcode search is running, and the data module returns freed heap itself after an index build. These decisions should belong to the executable, so those pieces stay independent and testable.

Right now TFormSplash::FormShow checks FormPrincipal->ListaProdutosAtual->isPesquisaCodBar directly. That drags the main window and product list headers into the splash, and the test has to build a whole TFormPrincipal just to set a flag. The data module also includes huge_pages, probably to return freed heap after building indices. I want the program environment header to accept a barcode-search callback and pass it through to the wait window, via the AguardeJanela's definirPesquisaCodBar. Programa gets an aposConstruirIndices function that IniciarPrograma hands to the data module before DataModuleCreate. main then wires both: xbase::returnFreeHeap, and a lambda that checks programa.principal is set before asking the list. That check matters because the splash can show before the main window exists.

An empty callback has to mean "no search running", and the empty AposConstruirIndices has to do nothing. Because the callback is stored and handed on when a window is created, setting it later only affects windows shown after that. The splash test should set a callback that always returns true and check that the window shows only its text, with no picture.